The vertical-electrode climatic coefficient dialog (TForm7) keeps its own state in its widgets and in a private pick object. The main window has to pull that state out and push it back through a dedicated save/restore pair, and has to receive the chosen coefficients through a signal. This means the dialog can drift from the design the rest of the program works with. The dialog should read and write the shared design directly, the same way the main form and the horizontal dialog are moving to. The zone choice, the electrode type, the OK state and the chosen coefficients should then stay consistent everywhere.

Right now TForm7 owns a ClimaticPick member, reads the electrode type straight from the combo box, and enables OK by checking the combo text and anyZoneSelected() on the live radio buttons. On confirm it emits coefficientsChosen with the formatted vertical and horizontal values. Persistence happens only when someone calls dialogState() or restoreDialogState(), which copy the selected zone, type text, remembered zone, vertical and horizontal values and OK flag into a ZoneDialogState and all but the horizontal value back out of it. The live design and the dialog meet only at those points, so an edit in one place is invisible to the other until the next explicit snapshot.

ClimaticZoneDialog now takes the Design and a pointer-to-member naming which ZoneDialogState in DesignInputs belongs to the dialog. It writes the selected zone into the design whenever a radio button toggles, mirrors it back in showDesign(), and offers enableOk() and handOver(), which edits the zone state and the wizard state together. So TForm7 should pass &DesignInputs::Form7 upward. It should write the type text into the design on currentTextChanged and extend showDesign() to push typeText back into the combo. I compare before calling showText so the update does not re-trigger the signal pointlessly. Then it calls followDesign() once the combo exists. The OK check should read remembered().typeText and remembered().selectedZone instead of widgets, and go through enableOk() so the flag lives in the design. It should not just set the button.

I drop the stored pick rather than keep it in sync. On confirm I build a fresh ClimaticPick, restore it from rememberedZone and vertical, and confirm against the current zones and type position. Then a single handOver writes back the zone, vertical and horizontal, and sets wizard.Label29 and Label28 to the formatted coefficients, replacing the signal. Doing both writes in one edit keeps the dialog memory and the wizard labels from being observed half-updated. The dialogState/restoreDialogState pair and the signal become dead and go away. Callers constructing TForm7 must now pass the Design, and whatever connected coefficientsChosen needs another look.

A test should check three things. Selecting a zone and a type, then moving the mouse, sets Form7.okEnabled. Confirming stores the pick's zone and values and fills Label29 and Label28. Changing Form7 in the design from outside updates the radio buttons and the combo. Another check: with an empty type or no zone, OK stays disabled.